Some lines in the code are longer than the project's line-length limit, so the formatter or style check complains. One example is the source-pointer calculation inside the block reduction loop. Bring these lines within the limit without changing behaviour, so the code reads cleanly and passes the formatting check.

In reduce_blocks, the inner loop over y builds a pointer into drawing. The offset comes from the source row, which is row times BLOCK plus y widened to std::size_t, multiplied by stride, plus the column byte offset. It is all written as one long expression and runs past the line limit. I want to pull the source row out into a named const std::size_t, such as line, and then index with line * stride plus column * BLOCK * 4. That keeps the arithmetic identical, including the widening to std::size_t before the multiply by stride, which I must keep so large drawings don't overflow 32-bit math. The naming also makes clearer which scanline is being read.

I prefer this over simply wrapping the expression, because the named row reads better. The same kind of cleanup applies elsewhere: hoisting the pill gap, rewrapping the clamp calls, and splitting long test lines. None of it should change results, so the existing tests should pass unchanged. No new test is needed beyond confirming that the block averages and pill positions stay the same.